After a round is stopped, the status line immediately switches to the next tier ("准备抽取 二等奖…"), so the next prize is announced under the current winners. On the last round it jumps straight to "all drawn". The status line should stay with the round just drawn (tier, round, how many won, running total) until the next press. A double press at the stop should not start the next roll before the hall has seen the winners. Backspace or a new 中止本轮 menu item should cancel a rolling round without storing anyone. Restarting the draw should be impossible while names roll, and its confirmation should default to No.

Today StopRoll commits the round, calls RevealWinners and then LoadTier(true). In the afterStop branch, LoadTier reads the next tier, takes it with TakeTier, keeps the old panel pending, and still writes TierStatusText for the tier it just read. So the panel stays with the winners but the status line does not. When nothing is left undrawn, it writes AllDrawnStatus at once, even though the comment says the question should wait for the next press. That mismatch is the bug: the panel and the status line disagree about what is on stage.

I'll build the post-stop status text in StopRoll, before LoadTier runs, because TakeTier replaces m_title and the round counters. A new formatter, RoundDrawnStatusText, gives "三等奖 第2轮 / 总2轮 中奖 1 名（已抽3名 / 共 3名）". The already-drawn figure is m_hadNum plus this round's size, so I pass that sum. Then both afterStop paths in LoadTier stop touching the status. The next press's StartRoll or LoadCurrentPrize already writes the rolling status or the all-drawn text, so nothing else has to announce the next tier. I could instead defer a status string the way m_pendingPanel defers the panel, but just not overwriting it is simpler and has no second copy to keep in step.

For the double press, I'll start a QElapsedTimer at the reveal. OnSpaceKey then ignores presses while fewer than m_revealMs milliseconds have passed, in both the Ready case and the Idle/AllDrawn case. That way the end-of-draw question also waits out the reveal. A disabling QTimer would need to deliver events and be cleaned up, while an elapsed check costs nothing. A reveal time of 0 turns the check off for tests. The form's guards grow to four values, so its callers and the form tests need updating, with a named "off" set to keep them readable.

Cancelling a roll is a new session entry point. It returns false if no roll runs or an operation is under way. Otherwise it stops the roll timer, turns the music off, puts the draw prompt back, sets a fixed cancelled status as the last view call, and returns to Ready without committing. The round counters are untouched, so the next press redraws the same round of the same tier. The form maps Backspace and the 中止本轮 action to it. RollRunning lets the form grey out 重新开始抽奖, and MenuRestartDraw should probably return early while rolling so nothing is asked. The restart question must be asked with No as the default, which the UI prompt interface may need to support. I still need to check how the prompt struct carries that. The form also has to ignore a space that follows another printable key within a second, since typed words reaching the stage must not start a roll.

Edge cases I want covered:
- a press during the reveal leaves the state and the view log unchanged;
- after the reveal a press rolls normally;
- on the last round, a press during the reveal shows no question, and a later one shows it;
- cancelling before the first press, or while merely Ready, returns false;
- a cancel writes no winners and emits no "winners changed".

Several existing tests encode the old behaviour and must change. The ten-places test now drives each roll explicitly and checks the round-drawn text after each stop, then checks that Title is the next tier rather than the status. The short-pool and all-drawn tests expect the round-drawn text, and the status-line table needs one more press to reach the all-drawn wording. The panel test drops its 准备抽取 expectation. New tests pin the status line staying through stops, the reveal guard, and cancel-then-redraw storing exactly the names shown.